The protected members `errorMessage` in WorkErrorData and `exception` in WorkExceptionData don't follow the trailing-underscore convention that other members, like `error_`, already use. This makes member access read inconsistently in subclasses. Rename them to match, with no change in behaviour.

Right now WorkErrorData keeps its message in a protected `errorMessage` and WorkExceptionData keeps its exception in a protected `exception`. The transfer subclasses read those fields directly: TransferErrorData::ToString concatenates `errorMessage`, and TransferExceptionData::ToString checks and rethrows `exception`. Those same classes already hold `error_` with an underscore, so the bare names stand out. They also blur the line between members and parameters; the TransferExceptionData constructor takes a parameter called `exception`.

I'm renaming the fields in the base headers to `errorMessage_` and `exception_` and updating the GetErrorMessage and GetException accessors with them. Subclasses that touch the fields directly have to follow, and that includes both ToString methods here. Going through the getters instead would also work, but I'd rather keep direct protected access for now to limit churn. Other derived classes and the base .cpp files (constructors, Rethrow, Describe) probably use the old names as well and need a search. The compiler will flag any I miss. Existing tests on ToString output, such as the "error|…|message" format and the exception text fallback, should pass unchanged.